The styles dialog exposes nearly everything as public members: its widgets, its translation catalogues, the style files reference, the error from opening the files, and the styles folder, which callers must assign after construction and before showing. Nothing prevents showing the form with no folder set, or outside code changing its widgets and state. The widget and handler names describe controls and events, not what they do. The folder should be required when the dialog is created, the open error should be readable but not writable, and the internals should be private and named by purpose.

Today StylesDialog takes the style files and the default style in its constructor, and leaves `stylesFolder` as a public string for the caller to fill in afterwards. The form opens the files when it is shown, so the folder has to be set in that gap. Nothing in the type enforces this. The `styleFiles` reference, the `translations` catalogues and every widget pointer (`lbStylesUser`, `bStyleUserNew`, `button2`, `gbColorRbAssigned` and so on) are public too. The widget pointers are also uninitialised until `buildUi` runs. `openFailure` is a public `std::exception_ptr` that anyone can overwrite, although only the form should ever set it.

I'll make the folder a constructor argument, taken by value and moved into a const `stylesFolder_`. The dialog then can't exist without one, and a caller can't change it while the files are open. `openFailure` becomes a const accessor over a private `openFailure_`, so Style_Administration can still read the error and raise it, but cannot write it. Everything else moves into the private section with a trailing underscore. The widget pointers get default `nullptr` initialisers, so a pointer read before the UI is built is null rather than garbage.

The names change to say what each member is or does. `pagesAdministration` becomes `pages_`, `button2` becomes `okButton_`, `eIconStyleIconHref` becomes `iconHrefEdit_`, and `seIconStyleHotSpotX` becomes `anchorXEdit_`. Handlers are named for their action rather than their trigger: `bSaveClick` becomes `saveStyle`, `lbVariablesUserDblClick` becomes `changeVariable`, and `eIconStyleIconHrefChange` becomes `showIconHrefPreview`. `formShow` and `formClose` become `openStyleFiles` and `closeStyleFiles`. The separate `formCreate` step goes away, and the constructor does its work directly: it sets the object name, loads the catalogues, builds the UI and selects the styles page. I still need to check where the work of `pagesAdministrationChanging` belongs now, or confirm that it is no longer needed.

`buildUi` is one long function at present. I'll split it into builders for the styles page, the two style lists, the icon group with its colour sub-group, the label group, the balloon group and the variables page, plus a `connectHandlers` step. Each builder returns its widget or layout, which keeps ownership and parenting local. The repeated scale-edit setup can become one helper that takes a minimum and runs up to 3 in steps of 0.1, with one decimal and a starting value of 1.

Renaming public members rather than only restricting access is deliberate. Callers have to be touched anyway because of the constructor signature, so this is the cheapest point to break the names. Alongside this, `QuenloTranslations::tr` becomes `text`, so `t()` and ColorCombo have to follow. The `K`-prefixed constants in the colour files are renamed to match the same plain style. The caller that builds the dialog and reads `openFailure` needs a look to pass the folder in and call the accessor. Any code or test that reached the widgets through the public pointers probably has to switch to finding them by object name.

A test should pin down that the object names survive unchanged: "F_Styles", "ElPC_Administration", "Button2" and the list and button names. Lookups and saved layouts may depend on them. It should also construct the dialog with a folder and show it. When the files can't be opened, it should check that `openFailure()` returns the error and the form closes. It should check that the OK button accepts, and that destroying a form that was never closed still releases the files through the destructor.